Several settings in the channel settings dialog look editable but are not remembered. The "limit file size" box is always greyed out. The recording packaging interval spin box is never saved. The video-loss detection box and the alarm sound duration spin are forgotten when the dialog closes. I want each of these saved to the configuration file with the rest, shown again when the dialog reopens, copied by the record-page and alarm-page "apply to all" buttons, and reset by the defaults buttons. A configuration file written before this change must keep behaving exactly as it does today.

Today these controls are decoration. FormCreate disables CB_FileSize outright. SE_Package is built with a range of 2 to 600, set to 2 and never read back. The alarm page's sound-duration spin is a local called soundTime, with a range of 5 to 1200 and a starting value of 60, and nothing keeps a pointer to it. The video-loss checkbox is added straight to the layout the same way. The dialog therefore has no means to load or store any of them, and the configuration record has no fields for them either. TDSPConfig and TConfig map onto a fixed table of 29 key names.

I will not widen ConfigKeyNames and TConfigKey. That table is the known file layout. I prefer a separate small set of extra keys, read and written through the same profile layer. Each one gets a default that reproduces current behaviour when the key is missing: LimitFileSize true, VideoLossAlarm false, AlarmSoundSeconds 60 per channel, and a global PackageMinutes of 0 meaning "switch by size and room only". The reader and writer become templates over the key type so the extra keys reuse the same code paths. A bounded read returns the fallback for anything outside the allowed range, so a hand-edited file cannot push the spins out of range.

Packaging is the awkward one, because the spin's minimum is 2 and cannot express "off". A new CB_Package checkbox beside SE_Package carries the on/off state. When it is unchecked the dialog saves 0. On load, the box is checked only if PackageMinutes is above 0, and the spin shows the stored minutes or falls back to the low bound. This setting is global, not per channel, like the existing hint text says ("对所有通道有效").

The dialog needs members for CB_Package, CB_Alarm_SoftAlarmContinuTime and CB_Alarm_VideoLose, and the statement that disables CB_FileSize has to go. LoadChannel and the save path also need to handle the new per-channel fields. The copy-to-all handlers need them too: LimitFileSize travels with the record page, and VideoLossAlarm and AlarmSoundSeconds travel with the alarm page. The record defaults should reset LimitFileSize to true. The alarm defaults should clear VideoLossAlarm and put the sound time back to 60. I still need to check that those handlers and the defaults code really copy and reset these fields.

In the tests, the end-to-end save test should set all five controls and check the saved record. That means PackageMinutes 45, LimitFileSize false on channel 9 (it arrives there through the record-page copy), and VideoLossAlarm true on channel 5 but false on channel 6, since the alarm page was not copied in that run. AlarmSoundSeconds should be 90. The test should then reopen the dialog and check that every control shows the stored value. After that it unchecks CB_Package, saves, reloads the file, and expects PackageMinutes to be 0. This reopen step is the part that actually proves the loading side works.

The parameterised copy cases should extend their predicates. The record case also unchecks CB_FileSize, and the alarm case sets video-loss plus a 300-second sound time. The defaults tests should begin from non-default values: LimitFileSize false, VideoLossAlarm true, AlarmSoundSeconds 5. They should then assert that the defaults bring back true, false and 60. The creation test should now expect CB_FileSize enabled and checked, CB_Package unchecked, and SE_Package still at 2.